The drop-down arrow on CGradientButton's arrow and split kinds needs to be in a fixed, known spot. It should be a small triangle of 5, 3 and 1 pixel rows. Its top-left corner should be 10 pixels in from the right edge and 8 pixels above the bottom, and it should move one pixel right and one down while the button is pressed. The arrow's placement has to match what users expect from the original control, and it has to stay that way.

The arrow is drawn in the button's paint code. I will check there that the arrow kind lays its triangle out from the right and bottom edges: 10 in and 8 up, rows of 5, 3 and 1 pixels, and a one-pixel shift in both directions while pressed. The arrow should not be placed in some other way, for example centred vertically. If the current drawing differs, I correct the offsets there rather than in the test. The push and arrow kinds share that painting path, so changing the offsets must not move anything else on a plain push button.

To pin the position down, I measure only the arrow and not the whole button face. I render a KindPush button and a KindArrow button at the same size, 90 by 26, and compare them pixel by pixel. The bounding box of the differing pixels should be exactly 5 by 3, starting at (80, 18) when released and at (81, 19) when pressed. That one check covers the position, the triangle's overall extent, and the pressed shift. Both images are converted to RGB32 so the comparison is exact. I press in the middle at (40, 10) so no split drop-down region is involved. I also release the mouse after grabbing, so the widget is not left in a pressed state when it is destroyed.